Batch conversion can lose data and gives no early warning. When originals are to be deleted after conversion, the original is removed even if it was edited or replaced by another file while its conversion was running, so the user loses a file that was never converted. Conversion problems such as existing outputs, output folders that do not exist, output paths that are too long, sources that are not regular files, or originals that cannot be deleted only show up partway through the run. Many large pictures decoded at once can also use too much memory. The wanted behaviour: keep an original that changed during its conversion and say so in the result, find every conflict before any file is written, and keep decoding within a memory limit.

At present the batch runner deletes the original whenever supOriginal is 1 and the conversion succeeds. The one deletion failure under test is a failed unlink: it is reported in deletionFailure and the run goes on. Nothing checks that the file on disk is still the one that was decoded. If someone saves over it or renames another file onto its path between reading and unlinking, we delete a file we never converted. I plan to record the identity of the source when it is read, probably its device, inode, size and modification time, and compare them just before the unlink. If they differ, the result gets originalChanged and is no longer clean(), and the user sees the message "modifié pendant la conversion : l'original est conservé". A link used as a source still gets deleted as a link, and the file it points to stays. For that the identity check has to follow the link for the content but unlink the path itself.

The old deletion-failure test fits into one broader test, so I fold it in. To set up a race deterministically, the settings need a hook that runs after each file converts, afterConversion(index). In the test it rewrites one source in place and renames another file onto a second source. The entries are edited, replaced, link, refused and plain. "refused" keeps the EIO deletion failure and must not be marked as changed. "plain" must end up clean and gone. Every entry still reports Outcome::Converted.

For memory I want a small counting budget rather than a fixed thread cap. Threads are already configurable, and the cost of a picture depends on its pixel count, not on how many files there are. MemoryBudget takes an estimate and refuses a request that would go over the limit. The rule that matters: when nothing is held, a request larger than the whole budget is still granted. Without that, one large picture would wait forever. decodeCostEstimate reads only the header and returns width×height×4, or 0 for a file that does not exist. defaultMemoryBudget must be positive and at most 2 GiB. The parallel-ordering test sets memoryBudget to 1, so the pictures run one at a time. Results must still arrive in work-list order, and each picture must still run.

Preflight gets a separate function, preflightBatch, which returns one entry per source with a list of conflicts. conflictCount and conflictLine are used for reporting. Rules vary by caller. The window may tolerate missing sources and undeletable originals, while the command line may refuse or skip existing outputs and require that originals can be deleted. Edge cases I need to handle: a dangling symlink at the output path counts as existing, so the check uses lstat-style existence and not QFile::exists. A FIFO is not a regular file and must never be opened, since opening it would block. An output path past the system limit is reported as too long rather than failing later. An output folder that does not exist is reported with a trailing slash. The deletion check looks at the parent folder, and a test hook, setDeletionCheckHook, lets it fake EROFS. TearDown has to clear that hook too.

Building a path of about 4090 bytes needs mkdirat/openat one level at a time, because the system refuses the whole path at once. The rows in the table clear the directory between runs but keep the deep "d…" tree. The messages have to match exactly, including "(--existing refuse)" and the systemDescription text.

Other places probably need updates as well: the settings struct, the result struct, the window and command-line callers that show preflight conflicts, and originalChangedText in the summaries.